The wide output chain for three EQ bands with Silky and the saturator on a stereo pair keeps separate input histories that duplicate the previous section's outputs. This wastes registers in the hot per-sample loop. It should run leaner while producing bit-identical output.

Today runOutputChainWide always goes through runOutputChainBody. Each of the three band sections, Silky's side chain and the second envelope keeps its own x1 and x2. Once a block of two or more samples has run in this order, those values are just copies of the y1 and y2 of the section before, or of the first envelope's inputs. Carrying them in the loop costs registers for the stereo sample type. I am adding a chained variant, declared beside runOutputChainWide. It feeds each section after the first the earlier section's output history through tickAfter, and on save it restores the stale input histories through saveChained.

I only take this path when the histories really match bit for bit, checked with memcmp. The cases that can differ are a first block, a reset, or a one-sample block, and those fall back to the body. The arithmetic must stay term for term the same, so a test should check that the chained and body outputs are bitwise identical, including the saved state, across varied block sizes.